The main window's menus cannot be driven from the keyboard. The menu titles (Datei, Ansicht, Extras, Hilfe) and most of their entries, including the Ansicht submenus for colour palettes and toolbars, have no underlined access letters. Only the three help entries have them. Alt plus a letter therefore opens nothing, and an open menu cannot be stepped through by letter. Every frame-level menu and entry should get an access key that is unique within its own menu and fits German conventions. This matters for keyboard-only and accessibility users. Existing shortcuts such as Ctrl+N, Ctrl+O, Alt+F4 and F1 must keep working.

At present `TFrameMenus::CreateActions` builds the shared frame actions with plain captions: "Neu...", "Öffnen...", "Beenden", the three window arrangements, "Optionen" and "Info...". `CreateMenus` creates the "Datei", "Ansicht", "Extras" and "Hilfe" menus, the "Symbolleisten" submenu and its five toolbar toggles, all without mnemonics. Only "I&nhalt", "Suche über Schlüssel&wort" and "&Benutzung der Hilfe" carry one. That is why Alt-navigation fails. Qt only sets up an access key when the caption contains an ampersand. The fix is to put one into each caption rather than wire up extra shortcuts. This is the standard Qt approach, and it leaves the existing `QKeySequence` shortcuts untouched.

The real work is picking letters that do not clash within one menu. In Datei I would use N for Neu, Z for "Neu aus Zwischenablage", f for Öffnen and B for Beenden. I avoid the umlaut as a mnemonic because Ö and Ü are awkward to type on many layouts. For the same reason the arrangements become "Ü&berlappend", "Überein&ander" and "Neben&einander". Optionen and Info get O and I. The help menu already uses n, w and B, so Info goes to I and stays clear of them.

For the top-level titles I would choose D, A and H, and "E&xtras" rather than E. The child windows probably add their own top-level menus, and an edit or effects menu there would want E. I still need to check the child menu bar's titles to be sure no letter repeats across the combined bar.

The Ansicht menu is built partly by `TFrameColors::CreateMenu`, so that file needs the same treatment. "Farbpalette" takes F and "Symbolleisten" takes S. Inside the palette submenu, Standard has already claimed S, so "Systemfarben" takes y. Inside "Bildfarben", "verwenden" takes v and the three channels take R, G and l. The toolbar toggles S, B, Z, E and F are unique within their submenu. They are also reused in `PopupMenuToolBars`, where the same letters simply carry over.

The window arrangements are shared items, and the child's "Fenster" menu places them next to its own minimise, close and close-all entries. The child is also gaining next/previous-window entries. All of those need a look to confirm their letters do not collide with b, a and e. The child's Ansicht is gaining zoom entries as well, which must avoid F and S. There are also edge cases. No current caption contains a literal ampersand that would need doubling. Tool buttons display `iconText`, and Qt strips the mnemonic from that by default, so toolbar labels should be unaffected. But any code that compares or displays `QAction::text()` would now see the ampersand, and I should search for such uses.

A test should open each frame menu and submenu and collect the character after the single ampersand in each action's text. It should assert that these are unique per menu and that every entry has one. A second check should confirm that the shortcuts on ActNew, ActOpen, ActEnd and ActHelpContents are unchanged. Top-level titles should be checked for uniqueness together with the child menus once a document window is open.